Converting decoded YCbCr pictures to 15- and 16-bit pixel formats always goes through a lookup table in the colour table. The table has to be built before the first conversion, and every pixel then does scattered memory reads into it. On processors with wide vector units, computing each pixel directly from the colour matrix would probably be faster. Where such a vector path exists, conversion should use it instead of the table, and 4:2:0 line pairs should share their chroma work. The output must match the table-based conversion byte for byte, for every matrix code, both depths and both word orders.

Today VYCbCrPicture::Convert gets the 15- or 16-bit table from the colour table, building it if it is missing. It then calls ConvertLineTo16Bits on each line with a halved dither row. The kernel builds a table index from Y >> 2, Cb >> 3 and Cr >> 3 and reads the pixel. Those reads are gathers, so they do not vectorise well, and the table costs memory and build time. The colour table already exposes the luma and the four chroma scaling tables, which the 24/32-bit path needs anyway. So I can work out the same cell values arithmetically.

The key is to reproduce the table exactly, not approximately. A cell holds the colour of its sample point: 4·(Y>>2)+2 for luma and 8·(C>>3)+4 for chroma. So the formula has to snap inputs to those points before it applies the coefficients. It then clamps each component to 0..255 and packs 5-6-5, or 5-5-5 rounded to 31/255 steps. I'll describe this in a small header struct, VPixel16Formula: luma, four coefficients and depth. Pixel16FormulaOf derives it from a colour table, and Pixel16ByFormula computes one cell by index, for scalar tails and for tests. I won't drop the table. Without a vector form the table is still faster, so HasVectorFormulaConversion decides, and Convert picks the formula only when that is true and all the scaling tables are present. The colour table type only needs a forward declaration in the header.

In the AVX2 kernel, each 32-bit lane holds one chroma sample and its two pixels. The constant part of luma is folded into the per-chroma bases. For 4:2:0 (chromaFactor_ == 1) without field parity, two luma lines share one chroma line and one dither row. A pair entry point lets the chroma terms be computed once. An odd final row falls back to the single-line call. Dither indexing has to stay tied to chromaRow exactly as it is now. Big-endian word formats need a byte swap in the reorder shuffle.

Tests should build colour tables for matrix codes 0 through 8, with 8 standing for an out-of-range code. For each, they should compare Pixel16ByFormula against every cell of both the 15- and 16-bit tables. They should also check the line and pair conversions against the table path for every width, dither and endianness, at each SIMD level.